The date/time picker takes its display format as a Qt format string, while the rest of the suite describes formats with its own pattern letters (short date, short time and so on). Callers have to translate between the two systems. The picker should accept the suite's own patterns so formats stay consistent everywhere.

Right now `DateTimePicker::setDisplayFormat` is documented as taking a Qt format string, with defaults of short date, short time, or both. `readPickerText` takes a `format` described as a Qt format string that only supplies the order of day, month and year. Everywhere else the suite uses its own pattern letters from platform/sys/formatsettings.h, so the picker is the odd one out. I want the picker to use those letters directly. The defaults become "ddddd" for short date, "t" for short time and "ddddd t" for both. The alternative is to keep Qt strings and have callers convert, which spreads the translation around and lets the formats drift apart.

Inside the picker I probably still need Qt formatting for drawing the text. So I'll convert the suite pattern once, or expand it through the format settings. `readPickerText` must work out the day/month/year order from the display pattern. Named shortcuts like "ddddd" make that harder, because they expand to the locale's short date and have to be resolved first. Tests should cover the defaults for each kind, a custom pattern, and parsing order for patterns such as d/m/y compared with m/d/y. They should also cover century handling with `centuryStart`.